When a document's datum or grid is changed to one gpsbabel offers, the host accepts the change even if the output format of the intended conversion cannot carry it. Kml, for example, cannot carry a datum change. The problem only shows up later: the run is refused, or the choice is dropped when the file is saved. Once a run to such a target has been asked about, a datum or grid change that the target cannot carry should be refused at the moment it is asked for. The reason given should be the same one the run check gives.

Today ChangeDatum and ChangeGrid look up the name and refuse it if gpsbabel doesn't know it. Otherwise they hand off to a small helper, Keep, which stores the value in m_document and answers Done. Nothing at that point asks whether the output format can carry the value. That question is only asked in CarryRefusals, which RunRefusals probably reaches when a run is checked. So the user hears the bad news too late, after the choice already looks accepted. The test for refused-not-dropped covers the run side only.

The host has no idea what the target is when a datum is changed, because nothing records it. RunRefusals already receives the request and its targetType, so I'll store that in a member, m_runTargetType. RunRefusals is const, so the member has to be mutable. That is a slight bend of const, but the alternative is changing the signature that callers and tests use, so I'll accept it. A new helper, RunTargetRefusal, takes a datum and a grid keyword, finds the format for the stored type through m_formats.ForType, and returns the first cause from CarryRefusals. If no run has been asked about yet, or the type has no format, it returns nothing and the change goes through as before. ChangeDatum passes the datum with an empty grid, and ChangeGrid does the reverse. I'm assuming CarryRefusals treats an empty string as "no change". That needs a check. Keep has no users left after this, so it goes.

There are edge cases. The stored type is whatever the last RunRefusals call saw, even if that run was never started. That is the stated intent ("the run last asked about"), and the header comment should say so. Only the first cause is reported, which is fine for a single value. The refusal message comes from CarryRefusals, so LastReason should match the run-side text exactly.

The test should ask RunRefusals about a gpx to kml run, which has no causes. Then Datum("OSGB36") should be Refused with the reason "kml cannot carry a datum change", Grid("UTM/UPS") should be Refused, and Grid("LAT LON DMS") should still succeed.